The recorded-values assistant has two problems. Pressing START when its store of recorded values is already full starts acquisition, records nothing, and gives no explanation. The operator should instead be told that the store is full and that RESET empties it. Also, the assistant's TEACH recolours the taught row when row colours are in automatic mode. Only TEACH DATA TO should ever set a row's colour.

Right now CBF_ButtonTP2Start returns early only if a loop or acquisition is already running. Otherwise it dims the buttons, reads the panel values and initialises the graphs, even when points_ is full and no new point can be stored. I'll check points_.full() up front and show a message through dialogs_ under the existing ATTENTION title. The message gives the capacity from kMaxRecordedPoints and tells the operator to RESET and then START again, and START stops there. The test should fill the store, click START, and check both the exact text and that nothing else happened.

For TEACH, CBF_ButtonTP2Teach calls teach_.teachMeasurement, which takes the automatic-colour flag from the row-colour mode. The ROW COLOURS mode itself should stay as it is. I'll make teachMeasurement private with an explicit automaticRowColour parameter. CBF_ButtonTeachDataTo passes the mode, and a new teachRecordedPoint passes false. The test switches to automatic mode, teaches row 9 from the assistant, and expects that row to keep its default colour.